The benchmark's separate flush figure undercounts. When a run flushes in a child process while its window stays responsive, the time that child spends in syncfs never reaches the parent's total. The flush figure should include the child's flush as well as the parent's confirming flush, so the reported cost is honest.

Right now flushSeconds is a plain global double in an anonymous namespace, and the overriding syncfs adds its elapsed time to it. That works only inside one process. A child made by fork or spawn gets its own copy of the variable, so anything the child accumulates disappears when it exits. The parent's figure then holds only the confirming flush. The fix is to keep the total in memory both processes see. I map one anonymous MAP_SHARED page for a single double at static-initialization time, before any child exists, so children inherit the mapping. I construct the double in it with placement new. If mmap fails, I fall back to a heap double; the figure is then parent-only, but it still works.

I keep flushSeconds as a reference to the shared value, so the existing uses of flushSeconds in this file can stay as they are. The update is an unsynchronized add. That is probably fine if the child's flush and the parent's confirming flush happen one after the other, but I should check that they never overlap. I should also check whether the child is spawned with posix_spawn, which execs a new image: in that case this mapping would not carry over, and the child's time would still be lost. A test should run a flush inside a forked child, then one in the parent, and check that the reported figure covers both.